When several users share one installation, a user who cannot read or write the data folder, or the password file, gets failures with no useful explanation. We want a plain message that names the folder or file, gives the system's reason, and says which group's members may use it. Then an administrator knows whom to add, and new files should be shared with that group.

Today the paths code can say where the data folder is, but nothing says whether this user can work in it. A user outside the owning group only sees later operations fail. I mean to add dataFolderProblem beside dataFolder. It uses access() with read, write and search rights, so the real permission decision, ACLs included, is what gets tested. A mode-bit check that I work out myself might disagree with the kernel. On success it returns nothing. On failure I capture strerror(errno) at once, before stat or the group lookup can change errno. Then, if stat succeeds, I add the owning group. I resolve the name with getgrgid_r and a 4096-byte buffer, and fall back to the numeric gid when no name is found. If stat itself fails, for example when the folder is missing, the message keeps only the path and the reason.

This only helps if files are usable by the group in the first place. So the creation modes elsewhere move to 0660, including the lock files. A file being replaced passes its group and mode on to the new copy. The password file also gets a matching explanation.

Tests should cover three cases: an accessible folder yields nothing, a missing folder gives path and reason without a group, and a read-only folder names its group. The last case only works when not running as root.